The two driver-discovery tests, one for "nothing listed" and one for "listed but silent", each build their own rig and overlap heavily. I want them folded into one test that follows a single rig from an empty device list to one silent board. It should still pin when the search gives up and how much time it spends pausing.

Right now NothingListedEndsAtOnce seeds currentDevice with 0x564D0083 and checks the failed ConnectDevice. It expects pageSize 64, currentDevice reset to 0, and no sleeps. ListedButSilentDevicesCostOnePause builds a fresh DriverRig and adds a Silent() board. It checks that ConnectDevice fails with currentDevice 0, a SleepCount of 1 and 100 ms slept. It then checks that FindDriverDevice with a 350 ms budget returns 1 and brings the total to 500 ms. A second rig isn't needed. The first phase sleeps zero times, so the clock totals stay the same if I reuse the rig: add the silent board after the empty-list checks and carry on.

I'll merge them under one name, SilenceCostsOnePausePerSearch, with a comment that explains the three cases. I'll drop the repeated currentDevice check and the SleepCount of 1. SleptMilliseconds at 100 already pins the pause total, and the first phase already covers the currentDevice reset. The 350 ms budget case should still show that searching repeats every 100 ms and adds 400 ms. It should also show that the call returns 1.